Every place that touches a file turns the UTF-8 name into a platform path on its own, then asks the file system about it in its own way. Existence checks, opening, size and removal can therefore disagree about the same name. The light page counter asks for the size by name, separately from the file it opens. I want all file access to resolve names the same way, so results stay consistent everywhere.

Today countPagesLightly converts the name with pathFromUtf8, calls std::filesystem::status on it, and opens an ifstream on that path. After checking the header it calls std::filesystem::file_size on the path again to compare against kMaxBytes. The same pattern of converting and then querying is repeated in the source opener, the pooled source, the atomic file code, the log writer, temporary copies and more. Each of these spots may end up treating a name slightly differently. I want one shared file-system layer that provides a status call taking the UTF-8 name and a conversion to the platform path. The equivalence check and file removal can probably live there too, instead of in the merge code and each caller.

Here, rather than asking for the size by name a second time, I open the stream at the end, read tellg and seek back to 0. The size then comes from the file actually open, with no second lookup. If the open fails or tellg gives a negative value, the function reports kPermissionDenied. Before, a failed size query was reported as kInvalidFileFormat. Only a non-negative size is cast to std::uintmax_t for the kMaxBytes comparison. Tests should check that a missing name still yields missingFileError and a folder still yields kPathFileAccess. They should also check that a file over kMaxBytes gives kInvalidFileFormat and that a non-ASCII file name still counts its pages.